In the message box header, the "Test seams" comment sits above the TMessagePresenter type alias and is far from the setter functions it actually describes. A reader cannot tell which declarations are test-only. The comments should sit next to what they document, so the header reads correctly and the test hooks are easy to spot.

Today the comment "Test seams: replace how the boxes are shown (an empty function restores the real modal QMessageBox). Only tests use these." sits directly above TMessagePresenter. The declarations it is really about, SetInformationBoxPresenter, SetWarningBoxPresenter and the question presenter setter, come much later, after the box functions and EndMessageBoxes. "These" therefore points at a single type alias, and the setters have no heading of their own. I'll move that comment down so it sits above the setters. The type then gets a short comment of its own, saying that a presenter shows a box in place of the real modal QMessageBox and that only tests set one.

This is a comment-only change. No declarations or behaviour change, so no test has to pin anything down. I'll leave the existing note on the question presenter alone, the one that says true means "Да". The companion header gets a similar tidy-up: its RunProtected comment is only re-wrapped, with no change to its meaning.